Layout parse errors are hard to act on. A failure reports only a message and the text that follows the error, with no line or column, so in a large layout you have to search for that snippet by hand. The parser also misreads some common markup. A `<!DOCTYPE …>` with no `->` in it silently swallows the rest of the document. An internal subset or a CDATA section is not skipped correctly. A name such as `<my-window>` is read as `my` followed by something else. I want errors reported with a line and column counted in characters, real declarations skipped properly, and malformed names rejected.

Today, anything after `<` that starts with `!` or `?` goes through SkipDeclaration. For `!`, that function scans for `->`; for `?`, it scans for `?>`. An unterminated one runs to the end of the text. This is right for comments and processing instructions, but wrong for `<!DOCTYPE x>`, which normally contains no `->`. In that case the whole document disappears into the skip. A `>` inside a quoted system id, an internal subset, or a CDATA section holding `<y/>` is handled just as badly. I'll split the cases. A comment (`<!-`) and a `?` instruction keep the old rule of ending at the first `->` or `?>`, because layouts have always relied on it. Scanning with FindUnit is cheap. Every other `<!` gets a real scan. A CDATA section ends at `]]>`. Anything else ends at the first `>` that is outside quotes and at bracket depth zero. Inside the brackets, `<!--` is skipped to its `-->`, so a `]>` inside a comment cannot end the subset. A stray `]` never drives the depth below zero. When a declaration has no end, the parse fails with "Expected start tag" at the `!`. Swallowing the document would otherwise give an empty tree where an error belongs.

The element name check is too loose. After SkipName, the only test is for end of text. So in `<my-window/>` the `-` is handed to ParseAttributes, and in `<a"x"/>` the quote is too. I'll require the name to be followed by a blank, `>` or `/`, and otherwise fail with "Error parsing element name" at that unit.

Line and column are the main need. Fail already receives the pointer to the error, so it can record PosOf(at). SetMessage, and the start of Parse, reset that position to none. This way failures that have no place in the text, such as an unsupported encoding or an unreadable file, report line and column 0. Counting is harder than it looks, because the parse rewrites the buffer in place. A NUL goes behind each name, often over the line break there. Decoded entities are moved down, and the gap is filled with spaces. Positions behind the gap stay valid, but the line breaks that were overwritten are gone. Counting breaks on every load would cost a successful parse something. So Load takes a reconvert callback: ParseText copies the text again, and ParseBytes reruns the conversion, which I'll pull out into ConvertBytes. Load calls it only after a failure that has a position, and then counts up to the error. For callers such as a layout checker that want positions after a successful parse, an opt-in line index records every line start before parsing. LineColumn then uses a binary search on that index.

There are several edge cases to get right. CR LF, a lone LF and a lone CR each end one line. An error sitting on the LF of a CR LF stays on the line before it. The column skips low surrogates, so a surrogate pair counts as one character. The error position is clamped to length_ for errors at the very end of the text. Clear must also drop the line index.

While I'm in Decode, its loop currently copies one unit at a time between entities. It can instead loop only while it stands on `&`, and move each run in bulk with a MoveTextDown helper. The result should be unchanged.

Tests should cover the following. A DOCTYPE with a quoted `>`, an internal subset containing `]>` in a quoted string and in a comment, and CDATA inside an element should all be skipped. Unterminated declarations should fail at the `!`. `<my-window/>` should be rejected. Line and column should be correct for LF, CR LF and lone CR, for an error behind a name that was terminated over a line break, for an error behind shortened entities, for multibyte UTF-8 including a surrogate pair, and for an error at the end of the text. Both the UTF-16 and the byte input paths need coverage.